When a run holds file pages in memory, the page buffers come from the ordinary heap. Once the holding of a file ends, that memory is freed but usually stays with the process, so a long session keeps the peak of whatever its largest run held. A failed allocation also throws instead of being handled. Memory used for held pages should go back to the system when the holding of a file ends. When no memory can be had for a page, the code should fall back to writing pages straight out rather than fail.

Today every held page and every page in the gathered run owns a buffer made with new int32_t[size]. HeldPages keeps a spare list of buffers already written out, capped at twice runCapacity(), so that it does not keep touching fresh memory. dropHeld clears that list when the holding ends. Clearing only hands the buffers back to the allocator, and a heap rarely returns freed memory of that size to the system. So a run that held many pages leaves the process that much larger for good. Nothing handles running out of memory either: new throws, and neither holdPage nor gather expects that.

My plan is to hand out page buffers from blocks mapped for this purpose, using mem::allocateMapped and mem::releaseMapped from platform/memory.h. A small arena carves a block of kBlockPages (256) pages into buffers and keeps a free list of returned buffers. releaseAll unmaps every block. dropHeld calls releaseAll where it used to clear the spare list, so the memory really leaves the process. The free list replaces the spare list completely, which makes the cap based on runCapacity() unnecessary. Buffers cost nothing extra to keep until the blocks go. Growing the system heap, or trimming it after the run, would depend on how the allocator behaves. Mapping and unmapping whole blocks makes the release certain.

Ownership stays with unique_ptr, but its deleter now gives the buffer back to the arena. flushRun therefore no longer recycles by hand: run.clear() returns every buffer, and recycle becomes a plain reset. I keep the arena as a heap object that is never destroyed. That way a deleter running late, for example during static destruction, still finds it. The arena's page length is set when a file starts being held, next to h.size. A take() with no length set yields null rather than mapping an empty block.

take() returns null when mapping fails, and both callers need a way out. In holdPage I take the buffer before inserting into h.pages. If it is null, I do what the existing fallback already does: writeAll(true, false), set fellBack, and return nullptr. In gather, a page that is not already in the run first gets an owned buffer, or a fresh buffer with the words copied in. If no buffer can be had, I flush the current run and write this one page out by itself from a temporary vector. Taking the buffer before runFirst and runPages change matters: a failure must not leave the run claiming a page it has no buffer for.

releaseAll assumes every buffer has already been returned, because unmapping a block frees any buffers still in use. dropHeld clears the run before calling it. The held pages probably go at the same point, since heldBytes is zeroed there, but I need to check that h.pages really is empty before releaseAll runs. Page size can differ from one held file to the next. releaseAll empties the free list and the block state along with the blocks, so no buffer sized for the old file survives into the next one. retireHeldPage and the gather signature only change their buffer type.

A test should hold enough pages of a file to fill more than one block, then write, reread and retire them, and check the data on disk afterwards. It should end the holding and confirm the mapped blocks are released. It should then start a file with a different page size and check the buffers are the right length. If the allocator can be made to fail, a test should check that holdPage returns null with fellBack set, and that gather still writes the page correctly on its own.